The stub engine answers every device/measure pair with the same "no value" marker (1.7E+308). Tests therefore cannot tell a value the server really read and passed on from one it withheld. I want an optional stub mode where each pair returns a value that identifies it, so these checks become meaningful.

Today the stub's getDeviceMeasureDoubleData ignores its arguments and returns 1.7E+308 for every pair. The new tests cover queries made while the stored configuration cannot be read. Those tests expect root, whose access entry lists only measure 21, to see (10, 21) and to get the no-value marker for (10, 22). If the engine itself already answers 1.7E+308, a leaked pair and a hidden pair look identical, so getCurrentMeasureValues and getCurrentMeasureData could not be checked.

I'll put a value keyed to the pair behind a compile-time define, STUB_CURRENT_VALUES, and keep the present behaviour as the default. Other stub builds and their tests probably rely on "nothing published". The value is device * 1000 + measure, so (10, 21) gives 10021. That stays unambiguous only while measures are below 1000, which holds for the tests. The test build still needs a look to make sure it defines the macro for the stub it loads. The tests should pin down that the visible pair shows 10021 and the hidden one shows the marker, not 10022.